Several panel test files each fill in search preset rows field by field. Some also keep their own copy of the helper that renders a Script as text. The copies drift and make the tests noisy. I want one shared test support header to provide preset setup and script rendering, and every panel test to use it. That keeps the tests short and consistent.

In this scanner test file, two tests fill a row of state().search_presets by hand. SearchRangeStartAt9600BaudPausesWithoutPolls writes all five fields of row 1: start, end, "AM", "25" and "AIR". ClosingDuringASearchStartEndsItThere writes only start and end of row 2. The engine test has the same five-field block, and the tuning and key-command tests each define an identical script_text. I plan to rename lcd_support.h to panel_support.h and give it a test::set_preset(index, start, end) helper and test::script_text. This file then includes panel_support.h and calls set_preset in both tests.

One edge case: the second test used to leave fields 2 to 4 unset. If set_preset also fills the mode, step and tag defaults, that test gets a fuller row than before. I need to check that it still exercises the same start-and-close path. The tuning test goes on to edit row[3] after set_preset, so the helper must write into the same state() row. The existing assertions should pass unchanged, and that confirms the helper matches the old hand-written setup.